The debugger reaches straight into the machine and writes its fields. It sets the line-break hook and the state count, raises the interrupt flag, pins the stop address and forces the mode and address counter before it resumes a run. Any of that can leave the machine half-updated or out of step with what the core expects. The machine's data should be readable from outside its own code but changeable only through the operations the machine itself names. The debugger session should behave exactly as before, with every status message and stop point unchanged.

Today Machine publicly derives from ProcessorState, and the machine's other data sits directly on the class. DebugSession uses both freely. Its constructor assigns `m_.lineBreaks = this` and zeroes `m_.states`. `begin()` clears `interruptRequested`. `stop()` sets it to 1. `suspendAfterWalk()` copies `addressCounter` into `stopAddress` when the program waits for input. `resume()` sets `mode = Execute` and `addressCounter` by hand before it calls `continueRun`. Beyond those writes, it reads `lastStatus`, `callDepth`, `currentLine`, `nextLine`, `returnLines`, `programLines` and `programLineCount` in many places.

The machine's data is moving into a `MachineFields` struct. Machine derives from it without making it public, so outside code reads it only through `fields()`, a const view. That is the root of this file's breakage: every bare member read stops compiling, and every write has to go through a named operation. Other code moves the same way. StepHistory now reads `lineBudget`, `outsideEffectLine` and the memory arrays through `fields()` and calls `clearOutsideEffect` and `setLineBudget`. The golden-file comparison does the same. This file has to follow.

For the reads, the mechanical change is to prefix them with `fields()`. I considered caching a `const MachineFields&` in each function, but it isn't worth it. A single accessor call reads plainly and matches the other files, and each `fields()` call sees the machine's current values, so no read after `step` or `continueRun` can be stale. I'll keep each expression otherwise untouched, including the `+ 1` offsets and the `<=` against `<` depth comparisons in stepOver and stepOut, so that behaviour stays identical.

Each write becomes a verb on Machine: `setLineBreaks`, `clearStateCount`, `clearStopRequest`, `requestStop` and `holdProgramCounter`. The `resume()` case matters most. There, setting the mode, setting the counter and continuing were three separate steps the debugger had to get in the right order. They collapse into one `resumeRun(line, suspendedAddress_)`. That puts the knowledge of how to re-enter execution inside the machine, which is where it belongs. I'll need to check that `resumeRun` sets the mode to Execute and the address counter before it continues, exactly as the old sequence did. Otherwise a resume after waiting for input would restart from the wrong address. Likewise, `holdProgramCounter` must copy `addressCounter` into `stopAddress` and nothing more. The destructor keeps its guard: it clears the hook only if it still points at this session, now by comparing through `fields().lineBreaks`.

Edge cases mostly stay where they were. stepOut still checks for `depth < 0` before it indexes `returnLines`. The line-lookup helpers still bound `line` against `kMaxProgramLines`. In `finishStep`, the end-of-program test still checks `programLineCount` before it indexes `programLines`. In `stepOut`, `begin()` runs after the depth is captured, and in `stepOver` before it, as before.

The new Machine functions have to exist with these exact names, and any other debugger or UI code that touched these members needs the same treatment. Tests should pin down a few things. A resume after a WaitingForInput suspension must continue at the saved address. `stop()` during a run must still end as Interrupted. Step over and step out must stop at the same lines as before. Destroying a session must clear the line-break hook only when it is the installed one. The existing golden comparisons should keep passing unchanged.